Console messages in the game come out in several ways. Some code uses printf, some uses std::cout, and each file manages its own newlines and flushing. The sound startup messages are among them: missing sound files, no audio device, and the chosen device. I want every console message, these included, to go through one shared path. That way the output is consistent and can be changed in a single place.

In this sound file, loadSounds and startSoundOn each write their status lines with std::printf and add a trailing "\n" themselves. The same happens across the project: some files use printf, others use std::cout with std::endl, and the texture code calls fflush and getchar directly. Nothing is shared, so formatting, flushing or redirecting output would mean editing every caller. I'm moving these calls to notice from core/Console.h. It keeps printf-style formatting, so each message converts with the same format string and arguments, minus the explicit newline, which I assume notice appends. I'm choosing that over a stream-based helper because most existing call sites are already printf-shaped. The cout callers elsewhere get %g/%d/%s equivalents. Once no printf is left here, the <cstdio> include should go.

The message wording must stay identical, for example "the game plays without this sound" and "Sound: volume %d, device %s". The control flow stays as it is: loadSounds still skips the failed file with continue, and both early exits from startSoundOn still return false. A test should capture console output and check that each message appears once, with exactly one newline and unchanged text.